Loading a selection-set mapping from a single text line and loading it from the cached mapping file are two ways to reach the same result: the maps of one line replace the current maps. A line without "=" is rejected. The two paths are written separately today, and only one of them reserves capacity. Both should go through one shared behaviour, so they cannot drift apart when one of them is changed.

Today initMappingFromLine clears with removeAllMaps. It then returns eInvalidInput if the line has no "=". Otherwise it appends every map from mapsOfLine. getMappingFromFile looks up the key's line index, returns eInvalidInput if it is negative, and then does the same clearing itself. It checks file->hasMaps[line], reserves maps_ for file->maps[line].size(), and appends. So the same rule is written twice: replace the current maps, and refuse a line without maps after clearing. Only the file path reserves. I'll move this into one private helper that takes a hasMaps flag and a vector of maps. Both callers pass their data to it: the file path passes its cached flag and vector, and the line path passes its contains("=") check and the output of mapsOfLine. I prefer this to having the file path parse the line again, because the file cache already holds the parsed maps and the flag.

I have to keep the order of effects. Clearing must still happen before the refusal, so a line without "=" leaves the mapping empty and returns eInvalidInput. In the file path, an empty file returns eOk and a missing key returns eInvalidInput, both before anything is cleared, and that must stay so. The helper's declaration goes in the header under private. A test should check that both entry points give identical maps for the same line. It should also check the cleared-and-refused result for a line without "=" and that a missing key leaves the existing maps untouched.